Dates written with the month's full name, such as "15 January 2020" or "15-January-2020", are not read by the plain-date reader today. Only three-letter names like "15 Jan 2020" are. The full-name forms fall through to the slower general conversion. Spreadsheets commonly write full month names, so these fields should be read directly and give the same month, day and year that parseDate gives.

Today readPlainDate reads the day, then a space or dash separator, then exactly kMonthLetters characters of the month's name. It then requires the very next character to be that same separator. "15 January 2020" has a letter after "Jan", so the function returns nullptr and the text goes to convertDateText. My understanding, which I still need to confirm against convertDateText, is that its rewriting keeps only the first three letters of a written-out name. If so, the fast path can keep the three letters it has already stored and skip any further letters up to the separator. That still arrives at the same parts as the slow path. I prefer this to matching full month names against a table, which would need a second name list and could drift from what the rewriting does.

Edge cases matter here. Once past the third letter, I skip every following letter and then still require the same separator as before, so "15 January-2020" stays rejected. Text like "15 Janxyz 2020" would now be read as January. That is acceptable only if convertDateText really treats it the same way, and I need to check that. The comment above readPlainDate and the readPlainDateField documentation both need updating. Tests should cover "15 January 2020", "15-January-2020", "15 Sept 2020", a mismatched separator, and agreement with parseDate on each.